URL-encoded pairs are about to be decoded straight from the body when the whole body is already in memory, instead of first being gathered into a line. Nothing yet checks that this gives the same fields as the literal parse. That matters most for escapes that are cut short by a pair's end, invalid, adjacent or decode to NUL. A test is needed that covers escapes at every offset of long names and values, both when the body is read in place and when it is read in small runs.

The existing url-encoded tests feed the body through a ByteBuffer in runs and compare the result with LiteralParse. So they exercise only the path that gathers each pair as the body arrives. The in-place path decodes each pair from the body's bytes with its own escape handling. An escape near the pair's end is the risky case: "%" or "%4" followed by "&" or the body's end must act as if a NUL followed, meaning no escape. Trimming and "+" handling must also match UrlDecode. An off-by-one there would not show in short, hand-picked cases.

I build a body from a 24-letter plain string. For each escape form ("%41", "+", "%4", "%", "%00", "%zz", "%2b%2B", "%20"), I insert it at every offset from 0 through the string's length, in both name and value. I also add a pair whose value ends with the escape, so the escape is cut by the "&". LiteralParse gives the expected fields, and I assert there are more than 150 of them so the body cannot be silently empty. I then parse once from a MemoryInput, which reads in place, and once from a ByteBuffer in runs of seven. Runs of seven also cut pairs and escapes at run boundaries. Both results must equal the literal parse, and each check gets a label so a failure shows which path broke. The test file needs the memory input header.